Today the console places its windows at the first activation by client positions against the whole screen, with a hard-coded allowance for the taskbar. So on desktops with other panels or real frames, windows overlap or fall off the usable area, and the CharMap window can cover the CHARS label. Windows should tile the screen's available area by their outer frames.

Separately, the stop-address fields complain as each character is typed. A bad entry should be reported only once the field is left.

Right now FormActivate places the windows with pos() and frameGeometry() measured from the full screen geometry, and it subtracts a fixed 30 pixels for the taskbar. I want placement computed from frames inside QScreen::availableGeometry. That means splitting it into PlaceWindows(const QRect& available), which gathers the console and each registered window into frame rectangles plus their minimums, probably for the helpers that WindowPlacement provides. FrameMargins gives a window's decoration: the real one when frameGeometry differs from geometry, otherwise an assumed margin, because before the window is shown, and on the offscreen test platform, there is no frame. Making it static and public lets the tests rebuild frame rectangles. They should pin these down: the Console frame at the available top-left, Core directly below it, Trace ending at the bottom-right, Reader ending at the bottom-left, Printer to the right of Console, and CharMap not intersecting Console.

The stop fields call StopChange on every textChanged, so a half-typed address raises an error at once. I want StopFieldEdited to run StopChange quietly and remember the invalid state. StopFieldLeft, on editingFinished, reports once, and the flags keep it from reporting the same bad text twice until it is edited again.